When a host passes a value that is literally one of the five switch names, such as a password of "/RepSqlServer", the rebuilt command line leaves it bare. The reader then takes it as a switch, and the connection settings come out wrong. An argument that directly follows a switch name should always be kept as that switch's value.

Today RebuildCommandLine looks at each argument after the program path on its own. If the argument equals one of the kSwitches names, it goes into the text bare; otherwise it is wrapped in double quotes. It never considers what came before. So for {p, /RepUserPass, /RepSqlServer} both switch names end up bare, and ReadCommandLine sees /RepSqlServer as a second switch. I'll move the name check into IsHostSwitchName and carry an afterSwitch flag through the loop. An argument counts as a switch only when it matches a name and the previous argument was not a bare switch. That way a value such as /RepSqlServer /RepSqlServer turns into a switch followed by a quoted value. It also means the argument after that quoted value can be a switch again. A flag set only when something is actually written bare gives exactly this alternation. Checking Arguments[i-1] alone would not.

ParseRunOptions has the same fault: it decides hostValue from kHostSwitches.contains(Arguments[i-1]). It needs the same state, and it should set it only for arguments that go to the host. A value of our own option, like --output /RepSqlServer, must not make the next argument a host value. The tests should run host argv through HostCommandLine and the reader. They should cover a value equal to an earlier switch, a later switch and its own switch, with our options mixed in. They should also pin the case the reader cannot handle: a database equal to the next switch name. There the database comes out empty and IsParameterListComplete returns false.